The audio outputs can start playback and seek, but nothing can pause. Playback should be able to stop and later resume from the point the listener actually heard. Audio already queued in the device must not be replayed, and nothing may be skipped.

AudioFeed tracks handedBytes, the bytes given to the device so far, plus lastBufferBytes and lastFillTime. position() uses these to interpolate what has actually been heard, and when lastBufferBytes is 0 it just returns handedBytes. Pausing only by clearing isPlaying would leave handedBytes ahead of the listener by whatever the device still holds, so resuming would skip that audio. So pause takes the timestamp, rewinds handedBytes to the interpolated position, zeroes lastBufferBytes and clears isPlaying. All of that must happen under one hold of the mutex. Calling position() inside would lock the mutex twice, so I move its body into a positionLocked helper that both use.

If the feed is not playing, pause returns early so a second pause changes nothing. The SDL, web and real-time outputs each get a matching pause() that captures the heard position the same way.

Tests should check three things. After pausing partway through a fill, position() equals the interpolated value. It then stays the same as time passes. The next fill starts from that position.